Asking an external program for its output is supposed to give up when the program prints more than the allowed number of bytes. On a busy machine this limit can slip. If the asking side is held up while the program prints everything and exits, the last output and the program's end show up together, and the overflowing output may be accepted as a valid answer. Output exactly at the limit should still be accepted in full, and one byte over should always be refused, however the reads and the exit line up in time.

AskProgram starts a command line in a folder and passes each printed line to a callback. It takes a byte cap (100 in this case) and a time limit, and returns whether it got an answer. The cap probably holds when data arrives across several wakes. The case I suspect is the one where a single wake finds both the program's end and a final pending read. The code then probably takes the exit path first, or drains the remaining output without counting it against the cap. So a program that prints 101 bytes and exits quickly is still reported as answered.

The fix belongs in the asking loop. Every byte it reads, including the last read drained when it sees the end, has to go through the same cap check before the result is decided. Adding a special length check on the exit path would duplicate the rule and could drift from it. I would keep one counting point and make the end-of-program handling finish its reads through it. The boundary is exact: exactly the cap is allowed, one over is refused. When the answer is refused, the callback's accumulated text must not be treated as the answer, so the test only compares said when AskProgram returns true.

This timing is hard to hit by chance, so the test forces it. The asking thread records its id. The test waits until the recorder program, copied in as mame.exe, writes asked.pid, then suspends that thread. It creates answer-now so the recorder prints the contents of listfull and exits, and waits on the process handle until it has ended. Only then does it resume the thread, so the asker wakes to both the data and the end at once. The recorder's side of this handshake probably needs a look to confirm it behaves this way.

The test runs two cases. With 100 bytes, 99 'x' characters and a newline, the call must return true and said must equal what was printed. With 101 bytes it must return false. The test asserts the program really ended, so a stuck run fails clearly instead of passing by accident.